The receipt print button on the sales screen does nothing. Its main click does nothing, and the "Önizlemede Göster" and "Fiş Dizaynı" menu entries are not connected to anything. Automatic printing after a sale is also ignored even when it is switched on. Cashiers need to print, preview and edit the design of the receipt for the current or last sale, and a product's barcode labels should be printable the same way. The menu entries should carry icons like the rest of the screen. The application's version should also be registered with Qt alongside its display name.

In the sales screen's top panel, `ustPanelKur` builds `btnFisYazdir` as a menu-button with a `kxFisYazdir` menu. The menu has two plain-text actions, `nizlemedeGster1` and `FiDizayn1`, plus the checkable "Satış sonrası otomatik yazdır" toggle. In `baglantilariKur` only that toggle is connected: it stores the setting and refreshes its label. The button's own click and the two menu actions have no connection, and `otomatikFisYazdir(int id)` is only a `Q_UNUSED(id)` stub. So the whole printing flow is a shell. That is the cause, not a bug deeper in the report layer.

My plan is one entry point, `SatisFisYazdir(int fSatisID, TkxPrintType)`, that every UI path calls. It loads the header from `tblEvraklar` and the lines from `tblEvrakHareketleri` joined with `tblUrunler`, formats both, and hands them to `kxRaporHazirla` with `fis.fr3`. An id of 0 means "the last stored document", resolved by ID desc limit 1. The button and the menu pass `Tag`, the screen's current document id, which may be 0 right after a sale. The click prints, the preview action passes `kxPtOnizleme`, and the design action passes `kxPtDizayn`. I connect by lambda through `findChild` on the object names. I avoid storing extra member pointers for these actions because the names already exist and tests look them up the same way. `otomatikFisYazdir` calls the same function, but previews on a developer machine so I don't spool paper while testing. `BarkodFisYazdir` follows the same pattern with `barkod.fr3` and a copy count, so labels need no separate code path.

The menu entries get `Img64().ikon(53)` and `ikon(59)`. The auto-print toggle's icon should follow its state (64 when on, 58 when off) in `pmbtnSatisSonrasiYazdirGuncelle`. This file needs `core/resimlistesi.h` for the icons. The header declares both printing functions and pulls in `raporortak.h` for `TkxPrintType`. While in `ayarlariOku` I also call `QApplication::setApplicationVersion(surum)` next to the display name, since report output is likely to want it.

Edge cases matter here. If there is no printer, the sale must already be committed and the basket cleared before the print error appears. So the failure notice should come after the sale notice, never instead of it. Parking a sale must never print. On an empty table the id-0 lookup falls back to 0. The test should turn on auto print and check the stored setting and the label. It should then complete a card sale and assert the document and its rows exist, the basket is empty, the second-to-last dialog is the "Fiş No" notice and the last is the printer error. After that it should park a sale with no dialogs, render `SatisFisYazdir(0, kxPtPDF)` and check the file begins with `%PDF`, and confirm that triggering `nizlemedeGster1` and calling `BarkodFisYazdir` each open a preview.